Axial (linear) gradient fills do not always cover the whole picture. When the current transform uses very small units, for example a strong scale-up, the band painted around the gradient axis can be narrower than the drawing buffer. Parts of the area that should be filled are then left untouched, leaving blank strips beside the axis. The gradient should always reach across the entire buffer, whatever the coordinate system is.

Right now drawGradient builds a rectangle around the axis from p1 to p2 by calling calculateRotatedRectangle with a fixed half-width of 10240.0 user units. It turns that rectangle into a path and fills it. The fixed number is fine in ordinary device-sized units. But m_transform maps user units to pixels, so under a large scale 10240 user units can cover fewer pixels than the buffer is wide or high, and the fill then stops short. I'll work out how far the buffer actually extends from the axis in user space. I invert m_transform, map the four corners of m_rbuf back into user coordinates, and take the largest perpendicular distance from the axis line. I add 1.0 of slack, then use the larger of that value and 10240.0. Keeping 10240 as the floor means the usual cases behave as before. Just raising the constant would not help, because no fixed number covers every scale.

Edge cases: if the transform is singular, the inverse is not finite, so the helper returns 0 and the 10240 floor applies. The helper divides by the axis length, and drawGradient already returns early when that length is not greater than zero, so the division is guarded. The helper needs a private const declaration in the header. A test should draw a linear gradient under a large scale and check that pixels at the far buffer corners, away from the axis, get the gradient colour.